The wood forms test suite includes a check that launches the command-line program on each example script under examples/wood and searches its printed output for fragments. This ties an in-process unit suite to a separately built binary, to the source tree's path, and to a POSIX shell pipe. It also pins long strings of formatted report text that are fragile to wording changes. I want the wood forms unit tests to stay in-process and exercise only the forms themselves. Coverage of the example scripts should come from outside this suite.

The wood forms test file ends with a helper, runCli, and one test, ExampleScriptsRunEndToEnd. runCli builds a command from VD_CLI, a --settings path of cli.ini inside the fixture's dir_, and a script under VD_SOURCE_DIR/examples/wood. It runs the command with popen, reads everything printed, and expects pclose to return 0. The test runs five scripts: sawn_beam, timber_beam, sawn_post, glulam_beam and shear_wall. It checks for fragments such as the 6x16 HEM-FIR header, "Allowable P = F'c * area =7.45 kip" and the 0.583 inch deflection sum. It also requires that no output contains "nan" or "inf". That last check is loose, since any word containing those letters would trip it. The whole test depends on the CLI binary being built and on the source tree being at a known path.

I am taking the same step in the neighbouring suites, including dropping the AISC 360 golden-output test. So here I remove both runCli and ExampleScriptsRunEndToEnd outright rather than hardening the helper. Making the popen path portable, or moving it to golden files, would keep the dependency I want gone from this suite.

Afterwards I need to check what else falls out. I still need to confirm that has, pad and dir_ are used by the remaining tests, and whether includes such as cstdio or filesystem become unused. The build file probably still defines VD_CLI and VD_SOURCE_DIR for this target, and that needs a look. Some of the same numbers, such as the 7.45 kip post and the 0.583 inch wall, also lose their unit-level tests in the companion files. I should confirm where those scripts are exercised now, so they don't go untested. The remaining form tests, such as ShearWallForm, must still pass unchanged.